On the options pages, two things get cut off. A framed group's caption that is wider than its frame is clipped at both ends under GTK. This happens most often in languages with longer captions, so some users cannot read what a group is about. Headings that a page enlarges and emboldens can also show cut off, because they keep the room that the normal-sized text needed. Every options page should show every group caption and every enlarged heading in full, in any language, without anyone having to tune layouts per language.

The options page constructor loads its content from a template and adds it to the page sizer. It also passes the content through PointLinksAtDocumentation, which walks the child windows. Nothing checks how a wxStaticBoxSizer's caption compares with the width its contents give it. A box with narrow controls ends up narrower than its label, and GTK then clips the label at both ends. Separately, Embolden sets a larger, bolder font on a static text and calls InvalidateBestSize. The comment I want to leave there says why that is not enough: under GTK the real size in the new font is only known once the text is shown, so the layout keeps the old, smaller best size.

For the boxes I will add a recursive pass alongside the link pass. It visits each window's sizer and the nested sizers inside it. For every static box sizer it measures the caption with GetTextExtent of GetLabelText, adds four character widths for the frame's corners, and raises the sizer's minimum width only if it is short. The height stays as it is. Raising only the min size leaves boxes that are already wide enough alone. It also works for any translation without hard-coding widths in the templates, which is why I prefer it to editing each page. Both sizer children and child windows must be walked, because boxes can sit in panels nested within the content.

For Embolden, right after setting the font I will measure the label in that font and set the minimum size to the larger of that extent and the best size, per axis. Taking the max keeps a toolkit best size that is already right. A test should check that a static box's minimum width is at least its caption's extent, and that an emboldened heading's minimum size covers its text in the new font, ideally on a page with a long caption.